The editor tests currently create and destroy the plug-in's editor by owning the pointer that createEditorIfNeeded returns and deleting it. A real host does more than that: before it deletes an editor, it tells the processor that the editor is going. Because the tests skip that step, they never check the lifecycle the processor actually sees in a host. The tests should open, close and reopen the editor the way a plug-in client does, across every editor test.

Right now each fixture keeps a std::unique_ptr<juce::AudioProcessorEditor> that is filled from processor.createEditorIfNeeded(). To close the editor, a test calls reset(). To reopen it, the test resets the pointer again with a new editor. This destroys the editor without ever calling processor.editorBeingDeleted. A client's wrapper makes that call, so the processor's handling of its active editor is only partly exercised. Tests such as ReopeningBuildsAFreshEditorFromTheParameters and ClosingHandsEveryKnobBackBeforeItsLookAndFeelGoes care about exactly this lifecycle. They should see the same sequence a host produces.

I could add an editorBeingDeleted call before every reset() in each test, but that is easy to forget, and it would have to be repeated in several files. A better fix is a small non-copyable holder in EditorTestHelpers. It opens the editor through createEditorIfNeeded when constructed. Its close() announces the editor to the processor before resetting it, and its destructor closes as well. It also offers open() for reopening, and get(), operator-> and operator* so the existing uses of *editor and editor-> keep working. close() has to do nothing when no editor is held, so that a test that already closed the editor does not announce it again when the holder is destroyed. The shared header now needs juce_audio_processors instead of juce_gui_basics.

Every test that holds an editor changes with this: the fixture here, the undecodable-skin test, and the message-thread fixture, which keeps the holder behind a unique_ptr and dereferences it twice for findControls. Checks written as ASSERT_NE (editor, nullptr) become checks on editor.get(). After close(), getActiveEditor() should be null. After open(), it should be the new editor.